The panel cost tool does not say where the pointer is while it measures, so its numbers depend on wherever the X server happens to put it. That matters because the panel's hover tracking may behave differently, and cost differently at every idle, when the pointer is over the panel than when it is away. I want to measure both cases on purpose: by default the pointer should sit clearly off the panel, and with a `--pointer-over` switch it should rest on the groove display. The printed header should say which case was measured.

Today the tool starts its own Xvfb, creates the panel window at the root's origin at width × height, maps it and flushes, but never moves the pointer. So it lies wherever the server leaves it. I am changing the help view's hover refresh so it no longer asks `pointerMayBeInside`. Instead it asks `pointerFromEvents`, which gives the position from the window's own events (with −1, −1 when the pointer is away). Only when the events cannot tell does it fall back to `readMousePosition` and a round trip. The old shortcut only helped when the pointer was surely outside. The case that still paid per idle was a pointer resting inside. The tool has to be able to put the pointer in exactly that place, and also surely outside, so that the two runs can be compared.

Right after mapping, I warp the pointer in both modes so that neither case is left to chance. For the over case I warp relative to the panel window, to a point at 430/512 of the width and half the height, where the groove display sits. Deriving it from width and height keeps it on the display when `--scale` changes the panel size. For the away case I warp on the root to (1500, 1000). That is only off the panel while the panel is no wider than 1500 or no taller than 1000. I still need to check that this holds at the larger scales, and that the Xvfb screen is big enough that the warp is not pulled back toward the panel.

The switch takes no value, and the argument loop assumes every option is followed by one. It checks `i + 1 >= argc` and then consumes `argv[++i]`. So `--pointer-over` has to be recognised before that check. Otherwise it would be rejected as the last argument, or it would swallow the next option as its value. The usage text and the header comment gain the switch, and the comment briefly says where the pointer rests in each mode. The printed header line now states "over the panel" or "away", so a saved result says which case it measured.

To check the change, I run the tool once plainly and once with `--pointer-over` at the same rates. The header should show the matching pointer mode. The flag should be accepted in any position, including last. With the pointer over the groove display, the UI-thread and X-server columns should show whether hover tracking still costs a round trip per idle, compared with the pointer away.